The rules for how many name groups the settings dialog offers are buried inside the dialog code. These rules cover the starting row count, the upper limit of the spin control, and how typed text in the count field is read and clamped. Because they sit next to Win32 calls, nobody can check them without opening the dialog. I want these rules in one plain place that can be unit-tested. The dialog should behave exactly as it does today, and users with more than ten saved group names must not lose any.

Today the tab page derives everything from the saved GroupNames. The row count is the larger of kMinGroups (1) and the number of names. The spin maximum, maxGroups_, is the larger of kMaxGroups (10) and that row count, so a settings file with more names is never cut short. ApplyGroupCount reads the edit text and starts from the grid's current RowCount. It accepts the text only when it is non-empty, at most four characters long, and all ASCII digits. It then clamps it with std::stoi between kMinGroups and maxGroups_. Anything else leaves the rows as they are. The comment above it depends on that: an empty or invalid field restores the rows, so typing does not pass through 1 and drop names.

None of this needs a window. I will move it into a small rules header. OpenGroupCountField takes the name count and returns the rows and the maximum. GroupCountOfText takes the field text, the current rows and the maximum, and returns the count to apply. The minimum becomes kMinGroupCount, which the spin range also uses. I could keep the lambdas and simply expose the constants, but then the parsing would still be tested only by hand. Taking a narrow std::string keeps the rules header free of wide-string and Win32 types, so the dialog calls Narrow on TextOf. The four-character limit should still reject non-digit input after narrowing, because any non-ASCII character fails the digit test whatever its byte length. I will check this in the new code. The file no longer needs algorithm or the local kMinGroups/kMaxGroups.

The default for maxGroups_ becomes kMinGroupCount, because the real value is always set when the tab page is built. I should confirm ApplyGroupCount cannot run before that. It probably cannot, since it reacts to the page's own edit control.

Tests should pin down these cases. Zero names gives one row and a maximum of 10. A few names give that many rows. More than ten names raise the maximum to match. For the text: "0" clamps to 1, a number above the maximum clamps to it, and empty text, five or more digits, or mixed letters all return the current rows unchanged.